Grid columns open at whatever width they were given, often a flat default, so titles and the values of wider fields are cut off until someone drags each column wider by hand. Forms need a way to ask the data grid to widen its columns to fit their titles and the kind of data each field holds, within a sensible cap. Forms also need a way to set a column's cell alignment. A width the user chose and the window restores later must still win.

Today TColumn carries a Width (default 64), a Title and Visible, and SetColumnVisible sets Visible and re-applies the layout. Nothing looks at the field behind a column, so a string field sized for many characters or a date gets the same narrow width as anything else. Cells also have no per-column alignment. I'll add an Alignment member to TColumn, defaulting to none, which means the grid's own default. A setter stores it and calls viewport()->update(). The model or delegate probably still needs to honour it when drawing, and I have to check that.

For fitting, I estimate each column's width from the header font's advance of the caption plus a margin, and from the cell font. A string field is sized as field->Size() bytes times the average digit width. Dates take 10 characters and anything else 8. The data part is capped at MaxFitWidth, and the result is clamped to the existing Min/MaxColumnWidth. I take the larger of the current Width and the wanted one, so the fit only widens. The catch is timing: fonts are not final until the widget is polished. Forms probably call this from their constructors, before the window's FormShow restores widths the user saved. So if Qt::WA_WState_Polished is not yet set, I only mark the fit pending. I override event() to run the fit right after QEvent::Polish. That comes before show, so restored widths still land afterwards. I chose this over a zero-timer, which would fire after FormShow and could widen past the user's choice.

A column without a field falls back to its FieldName for the caption and skips the data estimate. A test should check that widths only grow and that deferral happens before polish. It should also check that a later SetColumnWidth survives the fit.